The generated valley scene has no way across the river, and the leaf cards look wrong when they are drawn as plain scene objects. They have only a diffuse map, so they render as solid rectangles instead of cut-out foliage. I want a wooden footbridge over the river below the pond, placed where it does not block any camera's view and fitted to the banks. It should take part in lightmapping and occlusion like the fence does. The leaves should also be alpha-tested cut-outs. Both matter because the scene is meant to look like a believable, finished environment.

The builder already makes vegetation, rocks, a fence and road, grass and so on, each in its own Build step called from Build(). The Leaves helper gives each leaf material a Diffuse map, two-sided rendering and an alpha reference of 100 with hasAlphaRef set. It has no Alpha map, though. The reference value probably has nothing to test against when the leaves are drawn as ordinary scene objects, so they come out as opaque cards. The simplest fix is to push the same texture a second time as an "Alpha" map. The leaf textures presumably carry their alpha already, so I don't need a second image.

The bridge needs its own step, BuildBridge, declared in the class and called right after BuildFenceAndRoad. For placement I scan x from 700 to 2200 in steps of 25. I take the first spot where BlocksACamera reports nothing at the river centre with the radius and height values I pass in. If no spot qualifies, bx stays 0 and I skip the bridge rather than force one into a bad spot. Because 0 is outside the scan range, it works as a sentinel here.

To orient the bridge, I estimate the river's local slope with a central difference over ±5 in x. The across vector is perpendicular to the flow in the ground plane, and along is their cross product with up. The half-span is the river half-width plus 18, so the ends land on the banks. For deck height I take the higher of the two bank ground heights plus 2, so neither end sinks into the terrain. Building the mesh in a local frame, with y across and x along, and placing it with Mat4::FromAxes keeps the geometry code free of river math.

The mesh is 26 planks along a shallow parabolic arch, rising 5 units at the centre. Each side gets seven posts. The five inner posts also get piles reaching down into the water; the end posts have none because they stand on the banks. A twelve-segment tube forms the hand rail following the arch. The wood texture is a 256×256 DXT1 made with PaintPlanks. The object is then LightMapped at 128 and made an Occluder, the same as Fence01. Elsewhere, the sun light's object name changes to "Sun" so its tuning keys read "Scene.Sun.*". That is unrelated to the bridge but travels with this work.

A test should check three things. The leaf material carries both Diffuse and Alpha maps naming the same texture. Bridge01 exists whenever a qualifying x is found and its transform sits at deckZ over the river centre. Bridge01 does not intersect any camera's view according to BlocksACamera. The scene should also still build when no spot qualifies. It is also worth checking that the new texture name does not collide with existing ones.